When a reply arrives in several pieces, the link monitor reports "kept for the rest" again for every piece that grows the beginning. A line that hands a reply over byte by byte then fills the monitor with its every beginning. The report should appear once, when keeping begins.

Today ReplyAssembler::next returns a Kept result for each incomplete beginning and always clears joined on it. LinkControl::MSComm1_OnComm therefore reports KeptForTheRest for every piece. It cannot tell a fresh beginning from one that has just grown, so the monitor repeats itself. I want joined to carry meaning on Kept results as well: it should mean the beginning grew from more than one piece. So I stop resetting it to false in the Kept branch and widen the comment on Assembled::joined to match. The control then reports only when !a->joined. When replyDeadline_ is set, it still extends it on every Kept result, so the wait keeps being pushed back.

I am reusing the existing flag instead of adding a second one because "made of more than one piece" already describes a grown beginning exactly. In the assembler table, the middle Kept step of ThreePiecesJoin and of TheBoundCountsFromTheLastPiece should now read "joined". A single beginning stays unjoined, as in ABeginningAloneAtTheDeadline. In the control table, ThreePiecesJoin should produce the kept report once and then the lamps and the poll completion.